On Firefox, while we wait for a non-zero output latency, the audio clock flips between frames. Frames that query the context get its output timestamp, and frames in between get none, so the shown position can jitter. Busy starts can also still hang the page, because the context is queried too soon. Between queries the clock should rely on the last answer consistently, and the first query should wait longer.

Right now `heardNs` passes `mayAsk` straight into `webAudioRead`. Only the latency is remembered: when it was not asked, `values[5]` is `notAsked` and I fall back to `latency()`. The timestamp fields `values[2]` and `values[3]`, though, go into `ContextClockReading` as they were read. On frames that don't ask, they probably carry no stamp. During the retry phase, `ContextClock` therefore gets a stamp on one frame and none on the next, so its source keeps changing. The timestamp call also goes through the same locked sound-server path as the latency, so it matters as much for the hang. That is why the wait before the first query grows to 3000 ms, while the retry interval drops to 500 ms to stay well within the age at which `ContextClock` drops a stamp.

I will keep the whole answer (latency plus stamp) in `LatencyQuestion` and reuse `last()` between questions. An old stamp is still valid to extrapolate from, as long as retryMs stays well below the age at which `ContextClock` drops it. I keep `ask` in a local so the read and the choice of branch agree. One edge case: a value other than `notAsked` on a frame that did not ask probably means the browser has no output latency at all. In that case I take that value over the stored one. Tests should pin down that `last()` returns the stored answer, that `known` flips only on a latency above 0, and that retries are rescheduled until it does.